Reading a complex list in place gives a different result from reading it through the item operations. Elements whose real part lacks the complex bit lose their imaginary part, even when that part is nonzero. Both routes should read the same stored list the same way.

Today ArrGet reads an element's imaginary part only when the block is complex and the element's real part carries the complex bit. Items of main memory may hold plain reals, with no complex bit, inside a complex block. A nonzero imaginary part stored there is then dropped when the list is read in place. Going through the item operations keeps it, so the two paths disagree. I will base the decision on the data itself. In a complex block, an element is complex when its imaginary part is not zero, whatever its real part's bit says. Trusting the bit instead would mean normalising every writer, and elements that already sit in memory would stay wrong.

ArrPut keeps writing the real part with the complex bit for a complex element, and a zero imaginary part for a real, so its own output reads back correctly either way. I will update both header comments to describe this rule. Edge case: a complex element with imaginary part exactly zero now reads as real, which probably matches how the item operations treat it, but I should check that. A test should store a complex list whose real parts lack the bit, with nonzero imaginary parts. It should then compare the in-place read with the item-operation read, and also cover zero imaginary parts.